The generated Python stubs for the solver adapter bindings give poor type information. Methods such as add_blocks, to_series, to_variables and get_next_available_col, and the Gurobi adapter's constructor, show up with opaque or generic parameter and return types. Type checkers and IDE users therefore cannot see what these methods expect or return. The stubs should state concrete, meaningful types for each of these methods.

Right now the Gurobi adapter's methods are bound with lambdas and free functions that take nb::handle, plus a plain nb::arg name. nanobind can only infer the signature from the C++ types, so the stubs probably come out as object for everything. Examples are the model argument of __init__, the blocks and variables parameters, and the return of get_next_available_col, even though the lambda actually returns an nb::int_. The bindings stay untyped handles on purpose because they forward into Python objects. So I will not change the C++ parameter types. I will attach an explicit nb::sig to each def instead.

The signatures have to agree across the abstract SolverAdapter in init_adapter, the shared def_to_variables helper, and the Gurobi subclass. Otherwise the stubs for the subclass would conflict with the base class. That means Sequence[FunctionBlock] for add_blocks and Mapping[datetime.datetime, typing.Any] → VariableSeries for to_series. to_variables goes from VariableSeries to dict[datetime.datetime, typing.Any], and get_next_available_col returns int. The stub generation needs collections.abc, datetime, typing and gurobipy imports to resolve these names; that still needs a look. A stub-check test should confirm the rendered signatures and that the .none() arguments still accept None at runtime.